The two wind feed tests each build the same run settings by hand: a 449 MHz radar, three beams with zeniths 0, 15 and 15 and azimuths 0, 90 and 0, a start time of 3000 and a resolution of 150. Having these six lines in two places means every wind feed test has to repeat them, and the copies can drift apart. The tests should share one description of the demo's beams and gates so that each test stays short and they all stay in step.

Right now TheRunsEndCountsTheRecordsNoLookHasSeen and DwellsEndedUnseenCountOnceEachInTheOrderRecorded each declare a TRunConfig and fill in the same fields: geometry.radar_frequency, geometry.zenith, geometry.azimuth, start_time and resolution. The values match exactly in both. The only reason for the repetition is that nothing shared exists. More WindFeed tests will probably want the same demo setup, so I'll pull it into a small free function in the test file that returns a filled-in TRunConfig by value, with a comment saying it describes the demo's three beams and gates. I'll name it DemoBeams.

I prefer a plain function to a gtest fixture. The tests are written with TEST, not TEST_F, and each one still builds its own RadarFeed, timestamp and WindFeed inline. A fixture would mean changing those macros and moving more state into it for no real gain. Because the function returns by value, each test can hold its copy as const. WindFeed takes the settings by reference, so the copy has to outlive it. It does, since it is a local declared before the feed. Nothing the tests assert should change, and the setup values stay exactly as they are. The existing tests are what confirm this: they should pass unchanged once both use the shared settings.